Writing an EEPROM section with -w overwrites the adapter's current contents, and nothing of them is kept. If the new file turns out wrong, the old data is lost. Before any write, the section's existing contents should be saved to a file named after the adapter. If that save fails, nothing should be written.

Today RunEepromWrite loads and checks the section file, looks up the VPD capability, clears the protection word, writes the section and sets protection again. It writes without ever reading what it replaces. The backup has to fit after the capability is known, because it needs the VpdPort to read through. It also has to come before the protection word is cleared, so a failed backup leaves the adapter exactly as it was. The file is named after the adapter, and the function receives only the device handle, so I am adding a const std::string& adapter parameter. The header comment needs to describe the new order too.

The backup only runs when values were produced, meaning the section exists and is writable. Non-writable sections and the VPD area are refused further on anyway. Every caller of RunEepromWrite has to pass the adapter name, and those callers probably still need a look. While I am here, ReadSectionFile now returns a reason with its failure, and that reason is printed ahead of "Failed while reading %s file". Tests should pin down three things: a backup failure means no protection write and no section write; a successful backup happens before protection is cleared; and a bad file still stops everything before the adapter is touched.